The address field width is defined again and again: separate 16-byte constants exist for API events, linked-station names, parser tables, frame contexts and own-address texts. They can drift apart, which would make addresses truncate or compare differently from place to place. Address buffers everywhere should share one width.

In this file, xfer_request_send copies the destination into e->addresses[0] bounded by kApiAddressSize - 1. xfer_send_file copies the whole slot into a local dest of that size and terminates its last byte. kApiAddressSize lives in the API event header, which also sizes ApiEvent::addresses. The same width of 16 is also declared as kAddressTextSize in the own-address header, and the parser, link table and frame code use their own names for it. I will drop the API-local constant and size ApiEvent::addresses from kAddressFieldSize, which the database header probably provides. The event header then has to include that header. This file's copies follow the new name.

Renaming every use is cleaner than aliasing the old names, since aliases would leave the drift possible. The 15-character limit and forced terminator should stay the same, assuming the shared constant is also 16. A test should pin down that a 15-character destination survives the request round trip intact and that a longer one is cut to 15.